When an ad's download cannot even start, the failure gets lost. This happens when the media host has no scheme, or when a click target is relative. The host app is never told the ad failed, and after a tap the banner can keep its spinner and stay non-interactive. Click targets that are not ordinary web links also need a firm rule: javascript:, data:, file:, bare paths and unknown custom schemes must never be handed to the system to open. Their contents must not show up in the log either. Both outcomes should be locked in by controller-level tests.

Today a download that fails before it starts reports the failure synchronously, from inside loadContentsOfURLAtString. Examples are text that makes no URL, or preparing the connection throwing. At that moment the controller has not yet stored the download it just created. Its delegate callback therefore probably arrives for a download the controller does not recognise as current. The controller then likely drops it. The host's failure count never moves, and on the click path the spinner removal and the re-enabling of interaction are probably skipped.

The code suggests two fixes. One is to make every caller store the download before loading it. The other is to make the download report start failures on the next pass of the loop. I'm taking the second, in the download class, because it fixes every caller at once and the caller's ordering no longer matters. That brings edge cases. A download cancelled before the pass must report nothing. A delegate that cancels and drops its only reference inside the callback must still work. The existing tests for the -1 and -2 codes now need a loop pass before they check failures. Those tests belong with the download class. Here I want proof that the controller reacts correctly once the report arrives late.

The first new controller test pins both paths. It sets the endpoints with mediaHostURL "127.0.0.1:9", which has no scheme, so the first ad's icon download cannot start. It then expects host->failed to be 1. Next it restores a proper media host and serves an ad whose jsonp_url is the relative "/click". It taps the banner and waits while busy. It expects removeSpinnerRequested, and after advancing 1.1 seconds it expects user interaction to be enabled again.

The second test covers click targets. For each of javascript:alert(1), a data: URL, file:///etc/passwd, /etc/passwd, "/" and a custom x-hostile-scheme URL, it stages a text ad, taps it and waits. It expects nothing to have been opened. It also expects no log line to contain "passwd", "cmd=id" or "alert". I still need to check where the controller vets the click target and what its log messages print. If any message echoes the raw target, this test will show it, and that message will need to say only that the target was refused.